In the test where another printer is chosen and the report is rebuilt unless it cannot be, the code copies `ChoosePrinter` into a local `choose` alias and calls it twice. The alias adds nothing and makes readers wonder why it exists. The test should call `ChoosePrinter` directly and still check the same behaviour.

The test AnotherPrinterRebuildsTheReportUnlessItCannotBeRebuilt first sets `report.CanRebuild` to false and prints to "b". It expects `Print` to return false, one job to arrive, and no footer for page 1 on that job's first page. It then sets `CanRebuild` to true and prints to "a". It expects `Print` to return true and a single job whose first page carries the footer. Both calls go through `const auto choose = ChoosePrinter;`, a copy of the name with no extra meaning. Nothing else in the test uses it.

I'll call `ChoosePrinter("b")` and `ChoosePrinter("a")` directly and drop the alias. The assertions, the blanked first page, the `CanRebuild` toggling and the order of the two prints stay exactly as they are. That way the test keeps pinning down the same thing: an unrebuildable report prints the preview's pages, and a rebuildable one is rebuilt for the new printer. No other code depends on the alias.